When a user's client connects to a sharing broker that has not put its key on the allow-list, nothing says so. The program just sits there, even though no data will ever come, and the user has no clue why or what to do. The client should instead report at once, on stderr, that the broker at that address did not admit it. The message should give the exact `orvane-share --allow-reader '<key>'` command the broker's owner can run. The program should then exit with a failure, and once the owner runs that command the same user should be served normally.

Today `watchConnections` asks `aZeroMQ_Watch` for `ZMQ_EVENT_CONNECTED` only. So `takeIncoming` sees connections and starts the module check, but it never learns that the CURVE handshake was refused. The broker drops the handshake when the client key is not allowed. The client socket keeps retrying quietly, and the program probably just runs until its time is up. The cause is simply that the auth-failure event is never subscribed to.

I'll add `ZMQ_EVENT_HANDSHAKE_FAILED_AUTH` to the watched events. In `takeIncoming`, when that event arrives, I read the endpoint from the event's next frame, report it, and set `ref->failed` so the read loop stops; there is no point in waiting for replies that cannot come. Setting `failed` is better than a timeout or a generic error. The monitor already tells us exactly what happened, and a specific message can include the fix.

The report belongs with the key-handling code, next to `aNetworkKeys_WarnChanged`, as `aNetworkKeys_WarnNotAdmitted`. That code can load this user's own client certificate and print its Z85 public key. Putting the key in single quotes is fine because Z85 uses no quote mark. The helper strips a leading "tcp://" so the text reads "127.0.0.1:port". A new `s_notAdmitted` set, guarded by `s_lock`, keeps repeated handshake failures from flooding stderr: one message per broker. If the certificate cannot be loaded, the message drops the command hint rather than printing an empty key. A missing endpoint shows as "?". Whether the live-values program turns `failed` into exit status 1 still needs a look.

The end-to-end test should set up a second user. It points `ORVANE2_KEYS` at a fresh directory made with `mkdir`, hence `sys/stat.h`, and pins the broker's key there from the "Broker public key" line of `--show-keys`. It then pins down four things. First, the refused run exits 1. Second, stderr starts with "The broker at 127.0.0.1:" and contains the hint text exactly. Third, the key is 40 characters followed by "'\n". Fourth, after `orvane-share --allow-reader` succeeds with that key, a second run exits 0 and prints "Connected to the module".